The main window's file list gets hard to use once a safe holds many files. There is no way to narrow it down, so finding one entry means scrolling and reading every row. The title bar also always reads just "Quorvane", so it never says which safe is open or whether it is sealed.

Wanted:
- A field above the list that shows only the rows whose name holds the typed text.
- Ctrl+F puts the cursor in that field, and Esc empties it.
- The title names the open safe, for example "notes.cx — Quorvane", with "(sealed)" added when the safe is sealed.

Right now buildEntryList makes the EntryListView the window's central widget directly, with nothing above it. Nothing in this file sets the title to anything but the fixed application name, which is probably set once from layout::WindowTitle. So there is no place to type a filter, and no visible sign of which safe the session holds. SafeState already carries safePath and a sealed flag, readable through isSafeOpen and isSealed, so the title information is there to use.

For the filter, I'll wrap the list in a plain page widget. A vertical layout with no margins or spacing holds a padded horizontal row for a QLineEdit, then the list with stretch 1, so the list still fills the space below the toolbar. The filtering itself belongs in the list: the field's textChanged connects to EntryListView::setNameFilter. The view is a QTreeWidget, not a model/view setup I could put a proxy behind, so hiding rows in the view is the natural fit. That method and the insertEntry/setEntryText helpers the tests now use still need a look to confirm their behaviour. The field gets an object name, an accessible name and a placeholder from the layout strings, plus a clear button. Its tab order goes before the list. I turn off drops on it, because a file dropped there should be added to the safe like anywhere else in the window, not pasted in as text.

For shortcuts, a window-context QShortcut on QKeySequence::Find focuses the field with ShortcutFocusReason and selects its text, so a second Ctrl+F replaces the old query. Esc is bound as a widget-context shortcut on the field itself, so it only clears the filter when the field has focus and does not take Esc from other parts of the window.

For the title, updateTitle builds the text from session_.state. It uses only the file name from safePath, not the whole path, decoded with QFile::decodeName so local-encoding names come through. Qt treats "[*]" in a window title as the modified marker, so a safe actually named with "[*]" would lose those characters; doubling it makes Qt show it literally. When the safe is sealed, the sealed suffix goes after the name, then the separator, then the application name. I call setWindowTitle only when the text actually changes, to avoid needless title updates.

The hard part is knowing when to refresh. SetSafeButtonsEnabled covers opening and closing a safe. Sealing, though, changes the state without switching the buttons, so routeCommand refreshes after every command handler. deliverDrop also refreshes after its handler, because a dropped safe can be opened that way. Refreshing on every command is cheap because of the equality check, and it is more robust than trying to guess which commands touch the title.

Some tests have to change. They should no longer expect the list to be the central widget, only a child of it. They should fill rows through the entry helpers. They should expect header sorting enabled with no sort column at first. New tests should check that:
- typing in the filter hides rows whose names don't match, and clearing it shows them all again;
- Ctrl+F focuses and selects the field, and Esc there empties it;
- a drop onto the field reaches the window's drop handling;
- the title reads the bare name before an open, "name — Quorvane" after one, gains "(sealed)" after sealing, and keeps a literal "[*]" from a file name.